Making a new document from a clipboard picture decodes the whole image and only then cuts it to the canvas limit. A huge clipboard image can run out of memory or fail outright. The new document should decode only the top-left part it keeps, the way opening an oversized file already does. A picture too big even for that should be refused with its declared size and the limit.

Today the clipboard header only offers ReadClipboardImage, which returns a complete 32-bit TMTC or null. The new-document path takes that full picture and cuts it afterwards, so memory use follows the picture's full size, not the part kept. The null result also cannot tell "no picture" apart from "too large" or "out of memory". File loading now has top-left decoders (DecodeBmpTopLeft, DecodePngTopLeft, DecodeJpegTopLeft) that fill an SPictureTopLeft. I want a clipboard counterpart that returns an ImageResult code. I will declare it here, next to ReadClipboardImage, and include files/ImageFiles.h for the struct.

The new function must try the formats in the same order as ReadClipboardImage: BMP variants, then PNG, then JPEG, then the spill file. It must apply the same alpha rule. Damaged data moves on to the next format, but a read picture or a kImageTooLarge refusal ends the search. It returns kImageMissing when the clipboard holds no picture. The host's ClipboardPicture and SayIfCut also change to carry the declared size. Tests should cover the cut sizes, the too-large result carrying the size and the limit, and the fallback past a damaged format.